Making a slowed copy of a segment runs synchronously on the main window's thread. Once it has started it cannot be stopped. On a long segment the window sits blocked until the whole copy is written. The work should run on the main window's worker instead, and the user should be able to cancel it part way. A cancelled copy must leave any existing output file exactly as it was. It must also report plainly that it was cancelled, not that it failed.

Today StretchSamples walks the whole overlap-add plan in a range-for and always returns StretchedLength samples. SynthesizeSlowVersion opens the segment, loads or checks the track, places the marks, stretches, and then writes through a file created beside the output. None of these steps can be interrupted, and the header comment still says everything runs synchronously on the caller's thread. The pitch analysis side is gaining a CancelCheck parameter with an empty default, so I can give StretchSamples and SynthesizeSlowVersion the same kind of trailing, defaulted parameter. Existing callers compile unchanged and never cancel. Checking after every plan piece would mean calling the check constantly, so I check every 1024 pieces and return an empty vector when it fires. The first check happens at piece 0.

An empty result is a poor signal, because very short input might also stretch to nothing. So SynthesizeSlowVersion asks cancelled() again itself after stretching and returns a new Cancelled result. That return comes before CreateFileBeside, so no temporary file exists and the output is left as it was. The Cancelled enumerator needs its text in SlowVersionResultText. A test should pin four things: a check that always returns true yields Cancelled and leaves a pre-existing output untouched, an empty check gives output identical to before, a check that fires after some count stops part way, and the new text is correct. Callers of BuildPitchTrack should probably be looked at to make sure they pass the check through.